Reading and fetching datasets costs more than it needs to. Each typed field read copies the row's value. An indexed open inserts every fetched row into the view only to rebuild the view from scratch right after. Each notification copies the source list onto the heap. The hot paths of scrolling, reading and opening should get cheaper, with no change in behaviour.

Today every Field accessor such as AsInteger, AsString or IsNull calls Value(), which goes through FieldValue and returns a QVariant by value. For a plain data field that is a copy of the row's stored variant on every read. I want the dataset to hand out a const pointer to the stored value when it has one: the field is FieldKind::Data and there is an active row. Calculated and lookup fields get null and fall back to Value() held in an optional, so their results are worked out as before. The reference lives only as long as the accessor's own call, and I think that is fine while the accessor does not change the row.

In Open with index field names, FetchAll feeds rows to FetchOne, which places each visible one into FView. RebuildView(false) then starts over anyway. A member flag set around that FetchAll lets FetchOne skip the view insert. The catch path must clear the flag, or later fetches would leave the view stale. Tests should pin that an indexed open and a failed open both leave a correct view, and that calculated fields still read through Value().